The contour test VectorAndPortableColumnsAgree installs OnEstimateZVal handlers that capture loop locals by reference. A later setter in the test can repaint with the last installed handler after the loop variable is gone, which reads a dangling reference. The test should run cleanly under sanitizers, with every handler staying valid as long as the control holds it.

Both loops in this test assign a lambda to p->OnEstimateZVal that captures everything by reference: the first captures `v`, the current element of `values`, plus `ny`; the second captures the structured binding `v` from a braced list of tuples. The control keeps the handler after the iteration ends. If a later property setter triggers a repaint, the lambda stored by the second loop calls `v[...]` through a reference to storage that no longer exists. In the second loop that storage is a temporary initializer list, so it is gone once the loop finishes.

The fix is to capture the data by value. I copy `v` into each lambda. In the first loop I also copy `ny` as `rows`, because `ny` is probably a loop or enclosing variable as well. The vectors are small, so the copy costs nothing. Keeping the data alive some other way, such as clearing the handler after each use, would still leave any later paint with no defined behaviour. I'll leave a short comment saying why the capture is by value. The indexing and the modulo wrap stay the same, so the expected results should not change. The check is the existing assertions still passing, plus no use-after-scope report under AddressSanitizer.